The ratio lines that codec_bench prints at the end come from a single timing per benchmark. That makes the "met"/"MISSED" verdict against each target noisy. When the bench runs with several repetitions, the ratios should use the median of each benchmark's times. Runs without repetitions should still print ratios.

Today printRatio looks up the slow and fast benchmarks in times_ by their plain names and divides one time by the other. With --benchmark_repetitions, each repetition probably reports under the same plain name, so the entry left in times_ is whichever run was stored last. Only the aggregates carry the stable figure, under names like "_median". A single noisy repetition can then flip a verdict.

I'll look up slow + "_median" and fast + "_median" first. If either one is missing, I fall back to the plain names for both, so the two numbers always come from the same kind of run. A plain run without repetitions then behaves as before. I prefer the median to the mean because one outlier run should not move it. The existing guards stay: nothing prints if either entry is absent or the fast time is not positive. I also change the header's usage line to suggest three repetitions.

I still need to check how times_ is filled in ReportRuns. It must record the aggregate runs under their suffixed names, not skip them. A test should run the bench once with and once without repetitions and confirm that both print every ratio.